The Payout Test, Cashbox Test and Reset Values buttons in each device window don't act on that window's device. The request is one flag shared by the whole controller, so the test runs on whichever device the engine polls next. A press in the payout window can zero the hopper's levels and routes, or the reverse. The "no such denomination" notes can also show up in the wrong window. Each window's buttons should affect only its own device. The refreshed levels and the event entries should appear in that window. This matters because these tests set levels and pay out real money.

Today the three test requests are booleans on the shared Cct object. The window's buttons set cct_.*request through the kTestButtons member pointers. RunTests in the engine checks cct.*t.request against whatever DeviceRecord it happens to be serving. Nothing ties a press to the window that made it. The old simulator test admits this: after one click in the hopper window it accepted the zeroing commands of either device, and it looked for the denomination notes in either window's events. RefreshForTest also refreshes DeviceWindows[0] no matter which device was tested.

The cause is where the state lives. A request is about one device, so it belongs on DeviceRecord. I'll add payoutTestRequest, cashboxTestRequest and resetValuesRequest there, and drop the Cct fields. The button lambdas then write through Device(), and do nothing if the window has no device. RunTests reads d.*t.request. This keeps the current shape: a member-pointer table in both places, with only the class changed. Another option is to keep the Cct flags and record a target device index next to them. That still allows only one pending test across all windows, so two windows pressed before one tick would overwrite each other. Flags on each device don't have that problem, and the engine already walks devices in turn.

RefreshForTest has to refresh the tested device's own window through d.windowIndex. It should check that the index is not negative, is within DeviceWindows, and points to a window that is not null, and it should not touch the first window. The comment about a failed test counting as served also needs new wording. The old reason, that a set request would move to another device, no longer holds. The request is still cleared because the test sets levels and pays, so it must not repeat unasked. The failure path still returns false and leaves the request set, as before.

Other code needs updating too. The engine tests that set b.cct.PayoutTestRequest and similar flags must set them on the device record instead. The ShortTestCase table changes its member-pointer type. The device window test checks Dev().*request rather than the Cct flag. The engine payout test should give the device windowIndex 1 next to another window, and check that the other window gets no updates. Anything else that reads the old Cct fields probably needs a look as well.

On the simulator, I'll split the long existing test. The new test presses Reset Values in both windows before running. It collects the level (27) and route (20) commands grouped by destination address. It then expects the hopper's three denominations at address 4 and the payout's two at address 6, and nothing mixed between them. It waits for both devices' resetValuesRequest to clear, and for each window's cells to show 0 and, for the hopper, "Payout" routing. These checks pin down that each window sees its own refresh.

Then, for each window in turn, I'll press Payout Test and Cashbox Test. The test expects the denomination note in the asked window and not in the other, and clears both text boxes between rounds so old entries don't cause false matches. It ends by checking that no operator messages were raised. One edge case remains: a button pressed in a window whose device is gone just does nothing, rather than landing on another device.